The barcode scanner's camera handling is one tightly coupled piece. The Qt Multimedia camera class is a FrameSource that emits Qt signals, and the camera session builds its own decoder. We want the real camera and the barcode decoding to come together from a separate camera module that is loaded only when a camera is first wanted. The session should keep its event-loop-facing interface, and tests should be able to swap in fakes for both the camera and the decoder.

Right now FrameSource declares the whole camera interface as pure virtuals on a QObject: the camera list, start and stop, torch and zoom. It reports results through activeChanged, failed and frameArrived. QtCameraSource derives from it and emits those signals, so the Qt camera code is tied to the session's signal-based type. To move the Qt camera into a camera module, I am putting the camera operations into a plain CameraDriver interface. That interface reports to a CameraListener instead of emitting signals. FrameSource then becomes a QObject that also inherits CameraDriver, so CameraSession and the test fakes keep one type with signals. QtCameraSource becomes a QObject plus CameraDriver. It keeps QObject only so the sink's frames are queued onto the event loop, and its constructor takes the listener.

CameraDescription and CameraFacing move with the interface, so this header just includes the driver header. Something probably still needs to adapt the module's driver into a FrameSource by forwarding listener calls to the signals. That needs a look. The session factory now makes a CameraMachinery, which pairs the source with a BarcodeReader, and the rig uses a fakeMachinery helper. Tests should pin down three things: fake frames still reach detections, a failed or activeChanged report still settles a start, and a factory that throws fails the start while the next start asks again.